When another process on the machine writes to the same shared log file while our driver's buffered log is busy and wrapping its ring, nothing shows that lines from the two processes stay whole. A line could be split by the other process's output, even at the point where the ring wraps. We want that guarantee stated and checked, because logs with torn lines cannot be read or parsed.

The buffered-log tests already check that the ring wraps without losing or repeating lines, and LogNeighbour can start a second process that logs into /tmp/DrvLog. That process only runs one round of InitializeDriver, GetDeviceList and TerminateDriver, though, so it never writes at the same moment we flush. I want a neighbour that keeps appending, one write per line, from Round() until the object is destroyed. LogNeighbour therefore takes an explicit flood flag, off by default so current callers don't change, and passes a "flood" argument to the spawned helper. The helper probably still needs to learn to read that argument.

The test logs 20000 lines whose lengths vary with i % 300, so the ring wraps many times and lines land across its end. It then checks the count, the order, each line's prefix and each line's exact length. Finally it checks that every one of our own lines in the folder ends in '\r', which catches a line cut by an interleaved write. TerminateDriver runs inside the neighbour's scope, so the final flush also happens while the neighbour is writing.